Hover labels on wheels and jacks in the Fennel editor are hard to read. Today a label is drawn as a child of the element itself, on top of it, so it covers the control being hovered, and modules drawn afterwards can paint over it. The label should appear beside the element instead, to the right for elements in the left half of the editor and to the left for those in the right half, and always on top of everything else. Separately, the palette board can hide some module kinds off-screen. All kinds should be visible at once without scrolling.

Right now drawLabel takes the GUIElement, a prebuilt label View, the hover time and a label scale. Once hoverTime passes 0.5 it attaches the label as a child of element.view, scaled by labelScale divided by the element's own scale. So the label sits centred over the element, inside the element's view. Anything rendered after that element, such as a neighbouring module, can cover it, and the label itself hides the knob or jack the user is pointing at.

I want the label drawn by the editor, in the editor's coordinate space, at a depth of -1500 so it stays on top. I map the element's right edge, (1, aspect), and left edge, (-1, aspect), from the element's local space out and then into the editor's space. The text size comes from editing::measure on the graphics font plus a one-unit margin, where one unit is 9 editor pixels. If the right edge is in the left half (x < 0.5), the label starts two units right of it. Otherwise it ends two units left of the left edge, so it does not run off the side of the editor. That means drawLabel needs the editor and the label string rather than the View and scale. Wheel and Contact both pass owner->editor. Contact guards on owner, because a contact can apparently exist without one. Wheel calls through owner unconditionally as it did before. The labelView and labelScale members are probably no longer used, and they, along with where they are built, need a look. Editor::drawText and pixelSize must exist with these signatures.

For the palette, Board::resized sets the cell size to pixelSize()*128. On a board whose height in cells times that size is taller than the visible 2a, some kinds fall out of view. For palette boards I clamp the cell size to min(pixelSize()*128, 2a/height) so every row fits. Ordinary boards keep the fixed size. The scroll bounds already derive from c, so they shrink with it.

Tests should check that a hovered element in the left half gets its label to its right and one in the right half gets it to its left. They should check that nothing draws over the label. They should also check that a tall palette shows all its modules, with the scroll range collapsing to nothing.